Looking up the icons of many paths at once adds a lot of machinery: a batch entry point on the icon source, per-platform shortcuts that read a folder's listing instead of asking for each path, a flag saying lookups may run on any thread, and batch bookkeeping in the folder icon cache. Keeping those shortcuts in exact agreement with single lookups is fragile on every platform. I want icon lookups to go back to one path at a time on the user-interface thread. The Linux tests should still check that unusual paths get the right icon, or none.

Today IconSource offers pathIcons next to pathIcon. Its default loops over pathIcon, and a lookupsOnAnyThread flag lets callers use worker threads. The Win32 platform overrides pathIcons. It uses siblingOf and plainName to decide when a path's answer can come from its folder's listing. The Linux test implies a similar override there: it mentions runs of paths in one folder that is opened once, and a limit on folders kept open. The folder icon cache has start/finish lookups keyed by text ids, and a Begin/End batch window that stretches how long answers hold.

The cost is correctness at the edges. plainName has to rule out every name that a lookup alters or reads differently: short names with "~", wildcards, trailing dots and spaces, "." and "..", device names (with or without an extension, plus the numbered COM/LPT forms), and names over the byte limits of the layer underneath. Each missed case gives an icon that differs from a plain lookup. The cache's batch semantics, with nested pairs, answers from before a batch, and answers carried across generations, are a second set of rules to keep right. The code does invite patching plainName and the batch rules further. I would rather delete the path than keep adding exclusions, because a single lookup is right by definition.

So I drop pathIcons and lookupsOnAnyThread from IconSource, along with the vector include. The class comment then says pathIcon is called from the user-interface thread. On Win32 the sibling helpers, the optional include and the pathIcons override all go. The Linux override probably goes the same way and needs checking. Every caller of pathIcons or lookupsOnAnyThread needs a look too. The folder icon cache loses its batch API. Its tests should reach an answer through cache.folderIcon with a TextPool and an interned id, and the batch-window test goes away.

The Linux test BatchLookupsAgreeWithSingleLookups compared batch answers with single answers, in both given and sorted order. With no batch, that comparison has nothing to compare, but the odd paths it built are still worth checking. I turn it into a single-lookup test that asserts only what each case means. A file reached through doubled separators, through a symlinked folder, or through a symlink to the file gets the same nonzero icon. A path through ".." gets the icon for its extension. A folder with a trailing slash, or reached through "./", gets the same icon as the temp folder. The deep path past 80 levels still gets an icon. "/proc" matches "/".

The failures all have to give 0. That covers a trailing slash after a file, a name under a file, a name under a missing folder, a dangling link and a name under it, a relative path, the empty string, a 5000-character name, and a 300-character component. I report each failing case cut to 200 characters so a long path does not flood the output.

Cases whose only oracle was the other code path, like "/", "//", "." and "/usr/", go away. So do the runs meant to exercise folder reuse. The symlink and deep-folder setup stays as it is.